The short time stamp writes a one-digit day with a leading space (" 5-Jun-24 12:00:00") instead of a zero ("05-Jun-24"). The output should be zero-padded the same way on every platform, so that stamps keep a fixed width, line up, and match the other stamp formats.

Right now time_stamp_short, in universal time with the fixed clock, produces " 5-Jun-24 12:00:00": the day is padded with a space. The existing comment says only that the one-digit day "shows how each is written", which suggests the padding has depended on which platform formats it. The other outputs in the same test already zero-pad: compact gives "240605.120000" and time_text_now gives "Wed Jun 05 ...". So the short form is the odd one out. I'll make it pad the day with a zero itself rather than rely on a platform formatting specifier whose padding may differ. That probably means formatting the fields explicitly in the implementation, which I still need to check.

The test pins the exact string "05-Jun-24 12:00:00" under TZ=UTC0 after platform_time_zone_reset, and the comment should state that the zero padding holds on both platforms. Two-digit days should come out the same as before, but I want to confirm it. I also need to find any callers or other tests that parse or compare against the space-padded form.